A data source keeps its stored definition as separate members: name, type, regexp, connect, backup log and field names. Callers can only read them one at a time, and loading and saving repeat the store layout field by field. The definition should be handled as one whole, so a caller can take a consistent copy of it.

Right now DataSource holds m_name, m_type, m_regexp, m_connect, m_backup and m_fieldNames. load() sets each through its own setter or by a direct assignment, and save() writes each key by hand. The field list is split and joined with a comma there. A caller that wants several of these values has to take the lock once per getter, so it can read a name and a backup from two different moments. I want to gather them into one SourceDefinition member, m_definition, read and written by readDefinition and writeDefinition. Then load() and save() stop listing keys, and a definition() getter returns a copy under a single lock.

In load() the regexp still has to be compiled. I move it out of the definition, assign the definition, and then call setRegexp, which stores the text again and compiles the pattern. The constructor moves the name into m_definition.name. Every other use has to point at m_definition: in replayBackup the backup path and the field count, and the same kind of uses in writeDuplicates, parseLine, cutDuplicateLog and the destructor. The list_text include can probably go.

A test should check that a load followed by a save leaves the stored keys the same. It should also check that replay still delivers only lines whose value count matches the fields.